Comments and a test name in the desktop-entry Exec tests say "the specification" without saying which one. Across the project the wording is meant to name the standard being followed, such as the freedesktop Desktop Entry standard or the XDG Base Directory standard. Readers should see plainly which document the Exec parsing reference follows.

The test file has a helper, parseExec, that reads an Exec value back the way the Desktop Entry document describes it: it undoes string escapes first, then quoting, then field codes. It is meant as an independent reference to check our writer against. Its comments say "the specification", and the test is called EveryArgumentSurvivesTheSpecificationsReading. Next to the header comment on the writer and the runtime-folder check, which are moving to "the freedesktop Desktop Entry standard" and "the XDG Base Directory standard", the bare "specification" is vague and inconsistent. The fix is to name the freedesktop Desktop Entry standard once at the top, call it "the standard" after that, and rename the test to EveryArgumentSurvivesTheStandardsReading.

Only the wording changes. Parsing, the handling of "%%" inside quotes and the invalid_argument thrown for other field codes stay as they are. Renaming the test changes its reported name, so any filter or CI setting that refers to the old name probably needs a look. The test itself needs nothing new.